When a restore asks for more stripes than there are virtual devices in the list, the generated RESTORE statement should name only the devices that exist, with no dangling separator before WITH. A stray trailing comma would make SQL Server reject the statement.

The restore statement builder writes each stripe as VIRTUAL_DEVICE=N'name' and joins the entries with commas. The table of restore cases already covers one and three stripes, where the stripe count matches the device list. What it does not cover is a count larger than the list. There the builder probably emits the separator based on the requested count rather than on whether another device actually follows. That would leave the text as "...N'd3'," followed by " WITH", which is invalid SQL. I still need to read the joining loop to confirm how it stops and where the comma is written.

I prefer making the comma depend on a device actually being written over clamping the count in the caller. That keeps the builder correct no matter who passes the number. The test should pin down that a count of 5 against the same three devices, d1 to d3, produces exactly the same statement as the count-3 case: same devices, BLOCKSIZE=512, NORECOVERY, and no trailing comma.